The system prompt dialog compares its mode argument against bare integers (0, 1, 2). Readers have to look up a header comment to learn what each value means. Its "赠送礼物" caption is also a hard-coded literal, repeated in other gift dialogs. The dialog should compare against named values, and the caption should come from the shared gift text source. This keeps meaning obvious and wording consistent across dialogs.

Right now CSysPromptDlg's constructor checks `mode == 0` to hide both the No button and the marquee checkbox. It checks `mode == 1` to hide only the checkbox, and any other value leaves both visible. SetIcon loads the main icon only when its mode is 2. Those numbers mean nothing at the call site. The caption "赠送礼物" is written out twice, for SetTitleCaption and setWindowTitle, and CAddWordsAlertDlg repeats the same literal. I'm declaring ButtonMode and IconMode enums in the header and comparing against BUTTONS_OK, BUTTONS_OK_CANCEL and ICON_MAIN. I keep their numeric values equal to the old integers and leave the parameters as int. That way existing callers passing raw numbers still work, and no signatures change. Turning the parameters into enum types would be stricter, but it would force every caller to change at once.

For the caption I include gift/GiftTexts.h and call gifttext::SendGiftCaption() in both places, the same helper the words-alert dialog uses. The fallthrough behaviour has to stay identical. BUTTONS_OK_CANCEL_MARQUEE and any unknown value still show everything, and SetIcon still does nothing for non-main modes. A test should check which widgets are hidden for modes 0, 1 and 2. It should also check that the window title equals the shared caption text.